The header search drop-down always opens at its full height, room for six rows, no matter how many games match. With one or two matches, most of the panel is empty, yet it still covers whatever sits under it. When nothing matches, the user gets a blank panel with no explanation. The drop-down should be only as tall as the rows it shows. When a search matches no game, it should show a single row saying "No games found", or the Persian equivalent, placed correctly for right-to-left text.

Right now the popup is given a fixed size of 362 by kPopupHeight once, in the constructor. kPopupHeight is 10 + kMaxRows * 32 + 10, so the panel is always tall enough for six rows. fillResults clears m_results and adds the matching rows. Nothing after that touches the popup's size. A search with one hit leaves the panel at six rows tall, and a search with no hits shows an empty panel. Since the popup floats over the window, the blank part hides real content for no reason.

I want the height to depend on the row count. I'll replace the constant with kRowHeight (32) and kPopupMargin (10), and add a static popupHeight(rows) that returns margin + clamp(rows, 1, kMaxRows) * row height + margin. Clamping to at least one row gives the empty case room for its message. Clamping to kMaxRows keeps the old ceiling, and the list still scrolls past it. I'm making it static and public so a test can compute the expected height without copying the arithmetic. The constructor then uses popupHeight(0) as its initial size, which is one row.

For the empty case I could put a placeholder item into the QListWidget. But then it would be selectable, it would become the current row, and it would look like a game the user could pick. A separate QLabel, m_noResults, in the popup layout is cleaner. It's 32 px tall, uses a muted colour and 20 px side margins, and it stays hidden by default. A private fitPopup() switches between the label and the list based on m_foundNothing and resets the popup's fixed height from m_results->count(). fillResults clears that flag at the start, sets it when the loop adds no items, and calls fitPopup at the end. The early return for an empty query also calls fitPopup, so the popup shrinks back and the stale "found nothing" state is dropped. onTextChanged calls fitPopup just before it moves and shows the popup. That way the popup appears at its proper size, even if it would otherwise show the size from an earlier search.

Language matters here. place() already switches the placeholder between English and Persian, so it should also set the label's text: "No games found" in English, "بازی‌ای پیدا نشد" in Persian. It should set the label's layout direction and alignment too. As the comment on m_edit explains, a plain right alignment gets mirrored in a right-to-left widget, so I'll add Qt::AlignAbsolute. That keeps the Persian text on the right and the English text on the left.

Some edge cases. fitPopup guards against a null m_popup or m_results because both are QPointers. The width stays whatever the popup already has, so only the height changes. m_noResults is a raw pointer owned by the popup. It is created right after m_results, and fitPopup uses it only once m_results is confirmed non-null, which should be fine. The header needs the new accessor, the static function, the private method and the two members. The source file also needs algorithm for std::clamp.

A test should check four things. After a query that matches k games, the popup height equals popupHeight(k) and the list is visible. After a query matching nothing, the noResults label is visible, the list is hidden, and the height equals popupHeight(0), which is one row. More matches than kMaxRows still give the six-row height. In Persian, the label text is right-aligned with AlignAbsolute set. It is probably also worth checking that going from an empty search back to a matching one hides the label again.